The end-to-end GUI tests of the order-service program each repeat the same steps against the main window. These are the regex for the main window's caption, the regex for the message-box caption, clicking a main-window picture until its screen opens, and choosing "Arquivo" > "Sair". The stock test, the order-screen test and the general program test each keep their own copy. The copies have already drifted apart: one is a helper, another is an inline loop with bare coordinates. These shared steps should be defined once, so a caption or layout change means one fix.

Right now the stock-movement test declares its own MainWindow and MessageBox caption regexes. It also has a private OpenFromPicture member. That member tries up to five times, while the app is running, to focus the main window with xdotool's windowfocus --sync, click a picture at a given x and a fixed PictureY of 50, and wait three seconds for the target caption. The file keeps SuppliersX, StockX and ReportX constants for that click. At the end it opens the Arquivo menu by clicking at 22,10, waits for a new app window, and sends Down, Down, Return. The order-screen test does the same Sair steps inline. It also has an inline retry loop clicking at 168,50 for the O.S. picture. The general program test has its own ChooseSair member using ArquivoX/ArquivoY.

The problem is duplication of knowledge about one window: its caption, the message-box caption, where its pictures sit, and how the menu behaves. The comment about pictures swapping under the cursor exists in two places, and so do the coordinates. A change to the main window's layout would need hunting across files.

I'll gather these into one shared helper for the tests, TMainWindowSteps, in tmainwindowsteps.h. It will expose MainWindow() and MessageBox() as functions returning the patterns, so every file gets the same QString without defining globals in a header. It will have OpenFromPicture(x, main, pictureX, caption) with the same retry behaviour as the stock test's member, plus picture x positions: SuppliersX, StockX, ReportX, and OrdersX for the order screen's 168. ChooseSair(x, window) will return bool, which fits both the stock test's former inline QVERIFYs and the general test's bool helper. I prefer a helper class over the test's private members because three separate QObject test classes need it, and inheritance between QtTest classes would be awkward. The general test still names its captions MainWindow and ErrorBox locally. There I'll just initialise those from the helper rather than touching every use.

In this file the edits are mechanical. I drop the caption constants, the picture coordinates and the OpenFromPicture member, and alias Steps = TMainWindowSteps. Then I route the three picture opens, the message-box waits and checks, and the final Sair through the helper. WaitForReportColours stays here because it concerns only the report. The other screens' captions stay too: SupplierList, ProductList and the rest.

There are edge cases in behaviour. In the stock test the old inline Sair reported "the Arquivo menu did not open" specifically. Now one bool covers the focus failure, the click failure, no menu appearing, and the keys failing, so the message becomes "Sair could not be chosen". The order test's loop used QVERIFY on each focus and click. The shared version returns an empty string instead, and the caller's isEmpty check still fails the test, only with a less exact message. The loop still stops early if the app stops running. I need to make sure the helper keeps the same click point as the old code: 22,10 for the Arquivo menu in the stock and order tests. The general test's ArquivoX/ArquivoY need checking against those values before its own copy goes.

The build setup has to learn about the new helper, probably as a shared source alongside txsession in each test target; that still needs a look. No new test is needed. The existing end-to-end runs are the check: all three tests must still open their screens, the stock test must still see the refusal box, and all must end through Sair with exit code 0 where asserted. That pins down that the moved coordinates and captions are unchanged.